Storage writes and deletions follow symbolic links that sit inside the storage folder, so putting or removing a file can reach a file or folder somewhere else on disk. Any storage path that goes through a link, including one whose last part is itself a link, should be refused with a clear "invalid-argument" error. That keeps the app's writes within the folder it owns.

Today putData, putFile and remove all resolve their target with filePath, which only joins the path onto m_root through QDir. Nothing looks at what is on disk along the way. A folder or file in the tree that is really a link is followed silently: QSaveFile writes through it, mkpath creates folders past it, and QFile::remove acts on whatever it resolves to. I want one helper, writablePath, that these three calls use. It still returns filePath(path), but first it walks the path one segment at a time from m_root and throws StorageError("invalid-argument") naming the path if any step is a link.

I thought about canonicalising the result and checking that it stays under the root. Canonical paths are empty for files that don't exist yet, though, which is the normal case for a put. Walking segment by segment avoids that: QFileInfo::isSymLink is simply false for parts that are missing, so new nested paths still work, and mkpath runs only after the check passes. The walk includes the last segment, so a link at the exact target is refused too, for remove as much as for a put. I'm leaving m_root itself unchecked and leaving read paths as they are; reads probably deserve a separate look. Tests should link a subfolder and a file inside storage and confirm that putData, putFile and remove each throw invalid-argument and leave the link's target untouched, while an ordinary new nested path still writes.